Our Winsock layer over Linux sockets misreports connection resets. If the peer accepts a connection and resets it almost at once, the client gets a failed FD_CONNECT instead of a successful connect followed by a reset close. After a reset, the first recv returns WSAECONNRESET but later calls return 0, which looks like an orderly end, while real Winsock keeps returning WSAECONNRESET. Separately, WaitForSocketOrTimeout can return slightly before its timeout has elapsed. Applications depend on Winsock's exact behaviour here, so resets and timeouts should match what Windows does.

In Handle, the Connecting case calls SoError once POLLOUT, POLLHUP or POLLERR shows up. Any nonzero error moves the socket to Failed and posts FD_CONNECT carrying that error. When the handshake completed and the peer reset right away, poll reports the state after the fact, and the pending error is ECONNRESET, or EPIPE if something already wrote. That gets treated as a refused connect, which Windows would never report. The Connected case has its own SoError read at its top. SO_ERROR is cleared once it is read, so the two reads cannot both see the same error.

I am moving the error read to the start of Handle, done only when POLLHUP or POLLERR is set, and shared by both states. In Connecting I read it again only when nothing is broken, because a second read would return 0. ECONNRESET and EPIPE count as a successful connect: state becomes Connected, FD_CONNECT is posted with 0, and control falls through into the switch. There the Connected branch sees the same err and reports the read and close. FD_WRITE is posted only when the socket is not broken. The clean case, with no error and no hang-up, still returns after FD_CONNECT as it does now, leaving anything else for the next poll round. Refused or timed-out connects still go to Failed with the translated error.

For recv, Linux gives ECONNRESET once and then returns 0. I am adding a wasReset flag to Sock. Handle sets it whenever the pending error is ECONNRESET, and recv sets it when its own call fails with ECONNRESET. It is read under the same lock that re-arms FD_READ. When recv returns 0 on a socket marked reset, I return WSAECONNRESET. One case must not be mistaken for a reset: a zero-length buffer, which legitimately returns 0, hence the len > 0 guard. I also take errno only when n < 0. Right now errno is captured unconditionally and may be stale after a successful call, which would not matter today but would with the new check.

I considered inferring a reset in recv from SO_ERROR instead of keeping a flag. Handle often consumes that error first, so a flag kept in the shared state is the only record that lasts. The flag is never cleared, which is right because a reset socket stays reset.

In WaitForSocketOrTimeout, the remaining time is truncated to milliseconds. With less than a millisecond left, poll gets 0 and returns r == 0 before the deadline, so the wait ends early. Rounding up with std::chrono::ceil prevents that. On the invalid-socket path, sleeping for the truncated count has the same flaw, so I am sleeping until the deadline itself.

Tests should cover a listener that accepts and then resets, with an SO_LINGER zero close. The client must see FD_CONNECT with no error, then FD_CLOSE carrying the reset. Repeated recv calls should all return WSAECONNRESET, while recv with length 0 still returns 0. A refused connect must still produce an FD_CONNECT error. WaitForSocketOrTimeout should never return before its timeout elapses, whether the handle is valid or not. Other places that may depend on the Connected branch reading its own error still need a look.